Every parameterized test file repeats the same boilerplate: a name field in its case struct, a PrintTo overload that prints only that name, and a lambda that turns the name into the test's suffix. The copies already differ, some holding a const char* and some a std::string. One shared way to name and print cases is wanted so new suites don't copy this again.

In this file FullTemporaryFolderCase holds a const char* name. A free PrintTo writes that name to the stream so gtest prints it instead of dumping bytes. The INSTANTIATE_TEST_SUITE_P call passes a lambda that wraps info.param.name in std::string. The other suites have the same three pieces, and only the name's type and the lambda's body vary. I'll move all of it into a NamedCase base in support/NamedCase.h. The base holds the name, has a PrintTo that gtest can find through the base, and comes with a caseName function to pass as the name generator. I prefer this to a shared helper macro or a templated PrintTo, because each case struct only has to inherit.

Aggregate initialization with a base needs care. In C++17 the base is the first element, so FullTemporaryFolderCase{"EditorPicture", {...}, "..."} still puts the string literal into the base. That probably works best if NamedCase's only member is the name, built from a string literal. The e2e files call NamedCase and caseName unqualified, while unit tests write kl::test::. So the e2e namespace probably already pulls that namespace in, and that needs checking. The suite names must stay the same, since filters and CI depend on them. The existing suites are the test of this: same case names, same printed parameters.